The report function hands the controller a finished JSON body, so the engine is tied to the wire format and callers can't inspect report contents without parsing JSON. Reports should be plain typed data that the event carries, and the JSON should be produced at the wire boundary with unchanged output.

Today report_body assembles a json::Object inline. It builds one entry per stop still ahead that is not Done or Skipped, holding drive_s, order_ids, state and stop_number, and it sets estimated, run_left_m, run_left_s, stops, time_ms and traffic on the body. ReportEvent then holds a json::Value. That puts wire concerns inside the engine header, which includes json/value.h. NeedMatchEvent is getting the same treatment with a typed MatchRequest, so reports should follow. I'll declare make_report returning std::optional<Report>, pulling the type from core/report.h. It fills a ReportStop for each stop and copies traffic and stop_number as optionals, so null handling moves to the writer. It still returns nothing when no stop is left.

The ReportEvent member changes type, and run_reports just forwards the value. The existing test should keep its exact JSON strings by serializing through write_json from wire/bodies.h. That pins down key order, null traffic, the rounded drive times, and skipped stops being dropped. Wherever events are sent out probably still needs a look, so that it calls write_json.